Two problems need fixing. First, a database or table name that contains a NUL byte gets through to the file system. There it can be cut short and end up pointing at a different file than the one named, so such names should be rejected with a clear error up front. Second, a writer whose lock file was removed or replaced keeps writing as if it still shared locks with other processes. It should fail when it next starts a transaction or takes a write lock, so that it never writes beside others unguarded.

Today TDiskMgr::CreateNewFile and TDiskMgr::Open check the page size and then go straight to FileExists on FileName_. A name with an embedded NUL would probably be truncated by the platform layer, so the existence test and the later open could refer to a path other than FileName_. I reject such names before any file-system call, in CreateNewFile and in Open. I raise error 0x2703 with the name as the detail. TZelDataBase::DoConnect and CreateDatabase, and the table name checks in InternalCreateTable and InternalUpdateTableDef, get the same guard, so the error appears early wherever it can. I keep the check inside TDiskMgr too, because the disk manager may be reached by paths that skip those callers, and these two methods are where the name meets the OS.

For the lock file, TDBUserMonitor already has HandleIsCurrentFile, which compares device and inode. I wrap it so that it raises 0x2306. DiskStartTransaction calls it only when LocksActive(), just before File_->StartTransaction(). SetTableLock calls it for write locks taken afresh. I don't call it on every operation, because that would cost a stat each time. Tests should pin down several cases. A NUL in the file or table name must be refused. Deleting or replacing the lock file must make the next transaction start, or the next fresh write lock, fail with 0x2306. A read-only file, where locks are off, must not trip the check.